The argument casters for an operation list and for a uses list (pairs of an operation and a set of ints) trust the length an object reports. A Python sequence whose `__len__` claims an enormous count makes the uses caster reserve memory for that many entries before it reads any. Nothing bounds how far the set of indexes in each pair is read. These two casters should behave like the package's other sequence arguments: trust a claimed length only as far as items actually arrive, refuse absurd lengths outright, and decline cleanly with no Python error left set.

Today both casters take a length from `sequence_length` and then fetch item `i` with `sequence_item`, which wraps `PySequence_GetItem` and clears any error. The uses caster also calls `uses.reserve(n)` with that unchecked length, so a list subclass that lies about its size costs memory up front. Each pair is read the same way, by index 0 and 1. The set of indexes is walked with a plain pybind11 iterable loop. That loop has no bound, and if iteration raises it probably throws instead of declining. The shared helper header is being reworked around `read_items` and `read_sequence`. They pull at most `n` items through the Python iterator, refuse a negative `n` or one above `kMaxSequenceItems`, reserve nothing, and leave no error set. `sequence_item` goes away, so these casters have to move regardless.

I'll rewrite both loops as lambdas passed to those helpers, returning false to stop. For the operation list I keep the `n <= 0` rejection and call `read_items` with that `n`. For uses I drop the reserve and use `read_sequence` on the outer object. For each entry I still require `sequence_length(entry) == 2`, then collect the two parts through `read_items(entry, 2, …)` into a small array. A set is not a sequence, so I take its size from `PyObject_Size`. If that fails I clear the error and pass the negative size on, and `read_items` then declines. The members are read through the same bounded reader, so a set reporting more than the cap is refused and one that shrinks while being read ends early and declines. I also need `<vector>` included explicitly.

One behavioural shift is that items now come in iteration order rather than by index. For an ordinary list that is the same thing. For an odd subclass whose `__iter__` and `__getitem__` disagree, it may not be. The indexes land in a `std::set`, so set order is irrelevant.

Tests should cover several cases. A list subclass claiming a length above the cap should be refused without allocating. One claiming more than it yields should be declined. An entry whose iteration raises should produce the normal overload-mismatch error rather than a leaked exception. A pair whose second part is not a set, or holds a non-integer, should be declined. Well-formed inputs should still load unchanged.